When a settings write is cut short by a crash, its temporary file stays beside the config forever and may still hold session data. The next write should clear such leftovers, and nothing else. The header should also say that only lines starting with ";" are comments.

Today write_file_atomic writes to path plus ".tmp-XXXXXX" (filled in by mkostemp) and renames. A crash before the rename leaves that file, and nothing ever removes it. The current test accepts this: the leftover is ignored. I will declare remove_atomic_write_leftovers(path) here rather than clean up inside write_file_atomic. Only the caller can promise that no write of its own to that path is under way. write_setting can promise this while it holds the settings lock, so it calls the cleanup just before writing.

Matching must be exact: the file's own name, then ".tmp-", then six alphanumeric characters. It must touch only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so it never follows a link or removes a folder. A test should leave lookalikes alone: a shorter suffix, another base name, a dot among the random characters, a bak file and a directory. Separately, the reader now treats only ";" as a comment, so I update the header comment to say so. Padded names are now refused instead of silently trimmed.